Tests that use factory-made audio decoders have to close and destroy each one by hand, so an early return or a failed assertion can leak one. Comparing a decoder's char16_t error text against expectations is also clumsy when that text may be NULL. Shared test helpers should handle both.

This test-support header currently declares fixture, file and shell helpers such as MakeFixture, ReadFile, WriteFile and Run. It has nothing for the lifetime of a WAudioDecoder. A decoder from the factory has to be finished with Close() followed by Destroy(), and tests probably repeat that pair by hand. Any path that leaves early skips it. I want a std::unique_ptr with a custom deleter, DecoderPtr, whose DecoderDeleter calls Close() and then Destroy(). That puts the cleanup on scope exit, which a hand-written wrapper class would also do but with more code. The header needs <memory> for this. unique_ptr never calls the deleter on a null pointer, so the deleter doesn't need its own null check.

For error text I'm declaring Text(const char16_t*) here and defining it in the helpers source. It turns the pointer into a std::u16string and returns "(null)" when the pointer is NULL, so a comparison neither dereferences null nor prints garbage. Call sites in the existing tests still need a look so they can switch to these helpers. A test should check that Text maps nullptr to "(null)" and passes real text through unchanged.